Today the job simulator delivers a child job's completion notice in process and ignores whether the service accepted it. A notice that is not taken is lost, and so is the outcome of notifiers still running when the simulator stops. Tests need a delivery that reports back, so that an untaken notice is sent again. They also need a stop that keeps what the running notifiers answered, so tests can check what became of each notice.

The simulator forwards `SetInProcessDelivery` to `CJobNotices`. That callback returns void, so the service cannot say whether it took a notice. The other files show notifiers now running on their own, with the runner reaping them and tests reading back each notice's state. With that, `Stop()` joining the runner thread is not enough. A notifier that is still running when the runner exits would have its answer dropped. So after the join I call `CJobNotices::SettleSenders` with a bounded wait of `kSettleSendersMs` (10000 real ms). A bound here means a hung notifier cannot hold up a stop forever.

I am adding `SetInProcessAcknowledgedDelivery` next to the old setter, not changing the old signature. Callers that want no answer, like `DRChildJobDone`, keep working. The new setter takes a bool-returning callback that `CJobNotices` probably uses to resend an untaken notice. It also needs a declaration in the simulator header. Tests should pin down three things: a notice for a still-running child is ignored and later re-delivered, notices show the "taken" state after completion, and stopping the simulator does not lose those states.